Code that places text next to an axis, such as a legend or a unit placed where the labels end, cannot find out the exponent ACHSE applies to its labels, the decimals it picks, or the exact text NUMBER draws. So that text cannot be laid out to match. Descending axes also get the wrong decimals: a step of -2.5 is labelled in whole numbers while 2.5 gets two decimals. Both should behave the same.

Today ACHSE works out everything inline. It finds the exponent E by scaling |DELTAV| into the 0.01 .. 999 range, with zero or non-finite steps left at 0. It picks the decimals when NDEC < 0 and multiplies each label by pow(10, -E). The decimal test reads DELTAV > 1.0f on the signed step, so a descending step above 1 in size never gets two decimals. That is the bug. Multiplying by a rounded 10**-E can also keep whole labels from staying whole. I will pull the exponent and the decimal choice into public functions, and base the decimal test on the absolute step. ACHSE will then divide by an exact 10**|E| when E >= 0, and multiply by it when E < 0.

For the label text I will add a function that returns what NUMBER draws. It limits NDEC to at most 9. A negative NDEC rounds without a decimal point, and the shift is bounded at -40, past which any float rounds to 0. Leading blanks are trimmed. NUMBER should probably use the same function so the two cannot drift apart, and I still need to check that. The header needs <string>. Tests should cover:
- a -2.5 step giving two decimals,
- the exponent boundaries at 999 and 0.01,
- zero and infinite steps giving 0,
- whole labels staying whole after scaling,
- trimmed text with no point when NDEC is negative.